The brenvoll program handles only part of the damaged or unusual container headers it meets. The frames-after-data-size warning is covered only for WAV and AU. Several other cases are either processed wrong or refused in libsndfile's wording instead of the program's. They include AIFF, CAF and Wave64 files with the same short data size, AU and Wave64 files cut short, RF64 files whose ds64 data size is all ones, a chunk after Wave64 data, ID3v1 and APEv2 tags, zero padding, and headers too damaged to read.

Every such file should be processed whole or for what it actually holds, with a warning where something is unusual. Files that must be refused should be refused with a message naming what is wrong with the file. Without this, calls come out shortened or shifted without notice, or the user gets errors they cannot act on.

Today the end-to-end tests through brenvoll check a 90 % data size only for data_size_90.wav and data_size_90.au. They expect a warning naming both counts and a duration matching the announced frames. The intact-audio table covers misread block aligns, fmt after data, ID3v2 ahead of the container, RF64 ds64 zero, and a CAF of unknown size. Nothing checks AIFF, CAF or Wave64 short data sizes, cut-short AU or Wave64 files, trailers after the audio, or the text of refusals for broken headers.

The reader-level work goes into header_frames. It gains checks on the container bytes themselves: alignment, printable chunk ids, a ceiling of 1024 channels. It also gains the sample rate bounds that let a damaged header be refused for a reason about the file. The fixtures now write call.aiff and call.w64, and damaged_headers() lists each damaged file with its reason. The program tests have to follow, so that what the reader decides actually reaches the user through brenvoll's output and exit status.

I am widening the existing data-size test instead of adding a sibling per container. The promise is the same for all of them: the same warning text, and a duration equal to the announced frames at 16000 Hz. So the loop now covers wav, aiff, au, caf and w64. The test's name drops "WavAndAu" and its comment says "whatever the container", because the behaviour no longer depends on the format.

Cut-short AU and Wave64 files get their own test, because the expectation runs the other way. The file holds fewer frames than announced. The run should exit 0 with the decodes_to warning built from the held frames and the script's "announced" count, and the duration should come from the frames held. A CAF cut mid-frame is already covered at the reader level. I keep this test to the two containers that newly announce their data size.

The cases for whole audio behind unusual headers get extended. An RF64 file whose ds64 data size is all ones stands for an unknown size and should match call_rf64.wav with no warning. A LIST chunk after Wave64 data used to be taken for frames and should match call.w64. An ID3v1 tag, an APEv2 tag or zero padding after a WAV are usual trailers, so they should match call.wav with no warning at all. An empty warning list pins down that a usual trailer stays silent, not merely that the duration matches. The comment says warnings come for what is unusual and none for what is usual.

Damaged headers get a loop over damaged_headers(). Each run should exit with status 1 and leave nothing behind. Its stderr should be exactly "brenvoll: error: cannot read audio file <path>: <reason>\n", the same shape as the existing missing-fmt refusal. Comparing the whole stderr catches any leaked libsndfile state text or an extra warning line. Tying the expected reason to the shared list keeps these tests and the reader tests from drifting apart. The header comment of the file is rewritten to cover sizes larger than the file, trailers, and refusals that are never in a library's words.